Threads started through the platform threading layer do not cooperate with crash handling or orderly shutdown. A crash on a worker thread should be reported the same way as one on the main thread. Stop signals such as an interrupt should be handled by the main thread, not by whichever worker the kernel happens to pick.

Right now ThreadMain names the pthread and calls the routine directly. StartThread calls pthread_create with the creating thread's signal mask, so each worker inherits whatever is in effect at that point. Stop signals are usually unblocked there, so the kernel may deliver SIGINT or SIGTERM to an arbitrary worker, and the stop-handling logic likely expects to receive them on the main thread. Crash handling probably needs a per-thread alternate signal stack. Without one, a stack overflow on a worker cannot run the crash handler, because the handler has nowhere to run.

For the stack, I'll hold a scoped ThreadCrashStack in ThreadMain for the life of the routine. For the mask, I'll wrap pthread_create in a scoped StopSignalsBlocked guard so the child is born with the signals blocked and the creator's mask is restored right afterward. I could instead call pthread_sigmask from inside ThreadMain, but that leaves a window before the thread blocks the signals where one could still land. Both RAII types come from the CrashDump and ProgramStop headers, which I still need to check or extend. I also need to make sure the guard's restore happens even when pthread_create fails.

A test should start a thread and verify that its mask blocks the stop signals while the caller's mask is unchanged. It should also confirm that a crash on a worker reaches the dump handler.